Packing a decimal into a packed-decimal field is slower than it needs to be. Each digit pair is taken from the magnitude through a divisor chosen at run time, so every step does a real division rather than the cheap one a fixed divisor allows. The step also mixes two jobs: pulling digits off the magnitude and turning a two-digit value into nibbles. Field packing is probably on a hot path, so I want the digit extraction to be fast and easier to read. Every field must stay byte-for-byte the same, sign nibble included.

Right now StoreDecimalField gets the digits from a lambda, next_digits, that takes a count of 1 or 2. It builds a divisor of 10 or 100 from that count at run time. It already has a fast path: once magnitude is no more than UINT64_MAX it divides as a 64-bit value, and otherwise it uses the 128-bit division. Because the divisor is a variable, though, the compiler can't easily turn the division into a multiplication unless it inlines the lambda and folds the ternary. The lambda also returns different kinds of value depending on count. For count 1 it is a raw digit. For count 2 it is already split into high and low nibbles.

I'll move the extraction into a small function in the anonymous namespace, templated on the divisor. With kDivisor as a compile-time constant, both the 64-bit and 128-bit paths divide and take the remainder by a literal, which the comment notes compiles to a multiplication. The function only removes the lowest one or two digits and returns them as a plain number. The nibble split then happens at the call site in the loop: tens in the high nibble, units in the low. A plain overload that takes the divisor as an argument would bring back the run-time divisor, so the template parameter is the point of the change.

Behaviour has to stay exactly the same. The last byte gets the lowest digit shifted left by four, ORed with 0xD for negative units or 0x0 otherwise. Each earlier byte, filled from size-2 down to 0, holds two digits. Tests should cover magnitudes that start above UINT64_MAX and cross into the 64-bit path partway through, zero, negative values, and odd and even digit counts. The bytes should match the current output.